Commands whose reply may end partway through its data cannot go through the ordinary one-call command path. Zm1GetDistinction has to repeat the session check and link setup itself just to accept a short reply. Such commands should use the shared command path, with less repeated boilerplate.

RunCommand today does the session check through BeginCommand, builds the link record and calls Exchange. It always relies on Exchange's default minReply, which is kWholeReply, meaning the whole capacity. Zm1GetDistinction wants the text however far the reply got, so it copies the BeginCommand and Exchange sequence by hand and passes a literal 2. I want RunCommand to take a trailing minReply that defaults to kWholeReply and to pass it through to Exchange, with nullptr for the argument in between. Existing callers then keep their behaviour. I prefer this over keeping the hand-written copy in each caller.

The literal 2 should become a named value. A kReplyHeaderSize for status and detail already exists in another file, so I move it beside kWholeReply in the shared header and drop the local copy. Other users of the old local constant probably need to be checked. A test should show that Zm1GetDistinction still returns a short reply's text, with the zeroed rest ending it.